Survey data recorded in Access (.mdb) databases cannot be opened with review today, which only reads SQLite survey databases. Users need a way to bring the GPS, effort and sighting tables of an Access database into a new SQLite survey database from the command line, without needing a display, so old surveys can be reviewed.

Right now main builds a QApplication first, then rejects any argument at all with "usage: review" and exit code 2. That means a command-line mode has to be decided before the QApplication exists, because a QApplication needs a display and the import should run headless, for example over ssh or in a script. So I check argv directly: if argv[1] is "--import-mdb", I create only a QCoreApplication and hand QCoreApplication::arguments().mid(2) to run_import_mdb in a new mdb_import unit. I return its result as the exit code.

Any other extra argument still gets exit code 2, and the usage text now lists both forms. Checking the input and output paths, such as a wrong count, is left to run_import_mdb, so it needs its own usage message. The header comment needs the new form too. A test should pin down that "--import-mdb" works without a display, that an unknown argument still returns 2, and that the tables copy correctly.